Pattern files only work with the fixed 300 x 200 board. Life 1.05 files, like the other formats, put file (0, 0) at a hard-wired board cell, (150, 100). The same cell is used when writing, so loading and saving go wrong on a board of any other size. Life 1.05 also never says that it means Life (23/3). Reading and writing should place patterns relative to the actual board's centre, and a Life 1.05 load should declare its rule.

Right now ParseLife105 passes cells straight to the sink without announcing anything, so the board never learns the rule. WriteLife105 writes each live cell as x - kBoardOriginX and y - kBoardOriginY, which are the constants 150 and 100. Those constants are being replaced. The sink header now computes a BoardFrame from the Dish, with the origin at width/2 and height/2 rounded down, and readers call CellSink::Prepare once before their first cell to say what the file declares. A Life 1.05 file has no rule line, so I call Prepare with Declaration{LifeRule{}, std::nullopt}, meaning rule 23/3 with no grid. I call it after the early-stop check and before both the "#P" block branch and the plain list branch, so it comes before any cell. I can't reuse the RLE parser's Rules handling here, because Life 1.05 has nothing to parse.

When writing, I take FrameOf(board.GetDish()) and subtract frame.columns.origin and frame.rows.origin. I don't subtract the extra 1 that the RLE writer uses for grid coordinates, because Life 1.05 counts from the centre cell itself. A test should round-trip a pattern on a non-default board size, including odd sizes, where the rounding down matters. It should check that saved coordinates stay unchanged on 300 x 200 and that loading picks up the 23/3 rule.